The per-image accessors on TVistrelMView each repeat the same few lines. ImageFileName, ImageID, ImageBackground, ImageRow, ImageCol and ImageDelayTime, along with their setters, all take the view's lock, look up the image record, then read or write one field. Only the field and the fallback value differ. The copies are tedious to keep consistent, and a new accessor can easily get the locking or the missing-record check wrong. I want every one of these accessors to share a single implementation of "lock, find the record, touch one field" while keeping exactly the behaviour callers see today.

Today each getter builds a TCriticalSectionLock on FLock and calls ImageRecord(Index). It returns the named field if the pointer is non-null, and otherwise String() for the file name or 0 for the numeric and colour fields. Each setter takes the same lock and assigns the field only when ImageRecord returns a record. An index with no record is silently ignored. The pattern is identical across ten methods, and the only thing that varies is which member of TVLMImageRecord is touched and what default comes back.

I plan to put two small member templates in the class header next to ImageRecord. They take a pointer-to-member of TVLMImageRecord, so the lock scope and the null check live in one place. A macro or lambdas could also remove the repetition. A pointer-to-member keeps it type-checked and needs no extra indirection, and templates in the header are the natural home since ImageRecord and FLock are already members. The getter takes T TVLMImageRecord::*Field, and deduction should come from the field alone. For that reason the Default and Value parameters go through std::type_identity_t<T>, which needs <type_traits>. Without it, passing a literal 0 for a TColor field would make T deduce two different ways and fail to compile. The setter moves Value into the field, which needs <utility>. That is harmless for ints and avoids a copy for String. Both templates still hold the lock only for the one read or write, just as the current bodies do.

There are edge cases to check. ImageBackground's default 0 has to convert to TColor, and type_identity handles that. Index values outside the list must keep returning the defaults and must not write anything. The getter returns T by value while the lock is held, so the String copy is made before the lock is released, which matches the current behaviour. I leave SetImageOriginalWidth and the accessors after it alone for now. They probably do more than a plain field store and need a look before I fold them in.

A test should pin down the round trip for each field: set, then get the same value back. It should check that out-of-range indices, both negative and past the count, return String() or 0 and leave every record unchanged. For TColor it should check that the background value survives unaltered. A concurrent read and write on one index would be a useful check that the locking still holds.